When writing a picture fails, the tolerance command's --images option prints a generic write error with the path. An empty --images value is also taken as "no picture" without complaint. Write failures should report what actually went wrong, the same way across commands, and an empty path should be rejected when the arguments are parsed.

At present RunToleranceCommand calls ReplaceFileContents for the axis images. If that returns nonzero, it prints kErrorWriting followed by the path and returns kExitFileFailed. The message does not say why the write failed. An empty --images value passes parsing, and because the run checks imagesPath.empty(), it quietly writes nothing. The same pattern is repeated in the quality, baffles, trace, lens and export commands, and lens and export do not even print the path. So I am replacing it everywhere with one shared call, WriteOutputFile, which writes the file and prints the failure itself. That keeps the failure text identical across commands.

For the empty path, I am attaching a NonEmptyPath check to the option, not adding another runtime test. That turns a likely typo into a parse error. The exit code on failure stays kExitFileFailed. Tests should pin two things: --images "" fails at parse time, and an unwritable path returns kExitFileFailed with a message that names the path.